The player picks a file's audio track by the interface language and never turns subtitles on by itself, and there is no way for the user to change that. People who watch in another language, or want subtitles on by default, have to switch tracks by hand on every file. The settings should gain, in the player section, ordered lists of preferred audio and subtitle languages (like "rus, eng"). Empty audio should still mean the interface language; empty subtitles should mean no subtitles. A change should apply to the next file opened, without a restart.

Today the page's constructor calls SetPreferredLanguages once with VLC::DefaultAudioLanguages(Core::GetLanguage()) for audio and an empty list for subtitles. It stores both in FPreferredAudio and FPreferredSubtitles, and TracksKnown hands them to VLC::PickTrack for any kind the user has not picked on this file. So the preference is fixed for the page's life, and nothing outside tests ever sets anything other than the interface default.

The page already holds FSettings, which it reads for autoplay each time a file ends. I want the languages to work the same way. Instead of caching lists pushed in from outside, I will replace the setter with a PreferredLanguages(kind) query. It reads "PreferredAudioLanguages" or "PreferredSubtitleLanguages" as a string, and an empty audio value falls back to the interface default. The result goes through VLC::ParseLanguages. Reading at pick time means an edit in the settings applies to the next file with no wiring to notify the page. When FSettings is missing, audio still gets the interface default and subtitles stay off, which matches the behaviour today. Pushing values in from the main window on every settings change would also work, but it adds a second path that can drift from the stored value.

Because of that, the settings table needs the two new string keys, defaulting to empty, after "Language". The settings file test's expected JSON has to grow by both keys in that order. The settings frame gets two labelled line edits in the player section, bound to the keys, with prompts saying what an empty value means. The player test now sets the values through the settings rather than the removed setter.

While I'm in TracksKnown I also want to close an ordering gap. RefreshTracks queues a worker job that reads the lists and the current ids, then posts them back to the UI thread. Meanwhile the page may already have queued SetTrack, either from an automatic pick or from ChooseTrack. A read that was queued before that command runs before it on the worker, so its "current" ids are from before the command. TracksKnown then overwrites state.Current with a stale id, and the page may re-pick or show the wrong selection. I will count the page's track commands in FTrackCommands, capture the count when queuing the read, and pass it to TracksKnown. If it differs there, I keep the lists but restore Current from FAudio and FSubtitles, since the page's own selection is newer. To keep the count honest, every selection must go through one SelectTrack that sets Current, bumps the counter and queues SetTrack. Both the automatic pick and ChooseTrack use it. A stale file is still dropped first by the AFile check.

Edge cases: a subtitle setting that parses to nothing leaves subtitles off, as documented. A user pick still wins because ChosenByUser skips the automatic pick. The carried choice from the previous episode still goes into PickTrack ahead of languages, so that precedence is unchanged. The counter is only touched on the UI thread, so it needs no atomic.

Tests should pin down three things. A language list typed into the settings drives the pick on the next file, with ordering respected: "eng, rus" picks eng when both exist. An empty audio value falls back to the interface language, and an empty subtitle value keeps subtitles off. The new keys are written in file order and read back. A test for the stale read would need to queue a choice between the read being queued and processed, and that probably needs a look at whether the test harness can control the worker's timing.